When an upgrade is interrupted, the record about an enclosure has to be visible to every user session and to the service, not only to the account that ran the upgrade. Today there is no shared, machine-wide place where the program keeps that state, and nothing checks that such a place can actually be written to.

CurrentPathFacts gathers paths, including serviceStateDirectory, and ChooseProgramFolders picks per-run folders, either from an explicit directory or from the facts. Nothing yet names a folder that belongs to the machine rather than to one face, so state left behind by an interrupted upgrade can end up where another face cannot see it. I want a small helper that puts kProgramFolder below serviceStateDirectory, falling back to C:/ProgramData when that fact is empty. I am deliberately not reusing ChooseProgramFolders, because an explicit directory or simulation must not move the shared owner folder.

I also want a cheap check before writing. GetFileAttributesW on the folder should report a directory that is not read-only. A missing folder, a plain file or a read-only folder all count as unwritable. Callers still need to use both helpers. A test should pin down the fallback when serviceStateDirectory is empty and the writability rules for each of those cases.